The headless host's input script reader accepts LF and CR LF line ends, but a script saved with lone CR line ends (old Mac style) reads as one long line. I want all three line-end styles to read the same, and the header comment describing the script format to say so.

Right now ReadLine splits only at '\n'. ParseScript then drops a single trailing '\r', and IsBlank also treats '\r' as a blank, which is how CR LF files work today. A file with bare CR separators never splits, so it probably trips the line-length limit or parses as garbage. I'd rather handle all three endings in one place, in ReadLine: stop at '\n' or '\r', and after a '\r' peek with sgetc and swallow a following '\n'. Then the pop_back in ParseScript and '\r' in IsBlank are no longer needed. One side effect is that a stray CR in the middle of a line now ends that line instead of reading as whitespace.

`consumed` must still count every line-end byte, both of a CR LF pair, so the kMaxScriptBytes check stays exact. A CR at end of file must not overrun. The format comment at the top needs to name LF, CR LF and CR. Tests should cover each style, and mixed styles, giving the same events and the same line numbers in errors, and should pin down that a CR LF counts as one line, not two.